GROUP BY over a plain table walks the data set row by row today. Every record moves the data set's buffers, fires events and builds field values before the aggregates ever see it. For grouping on whole-number columns this is far more work than the query needs. We want the grouping to read the table's records directly, in the same order and with the same errors that First and Next would meet, and to give exactly the rows the ordered pass gives. The data set must stay on the record it was on, so callers and bookmarks see nothing change.

Right now the only way to walk a TVOZDataSet is through First and Next. Those go through the data set's record buffers, so each step fires events and makes field values. GetCurrentRecord already reads straight from FHandle with GetRecordBuffer(grmCurrent), which shows the cursor can fill a buffer by itself. What is missing is a walk over all records on the cursor that leaves the data set alone. The grouping code can then read whole numbers straight out of the record bytes and find each row's group by key, with no field objects in the way.

I will add ScanRecords on the data set. It calls a visitor with each record's raw bytes and its TVOZPageItemID, and the visitor returns whether to go on. It refuses, returning false, unless FHandle is set, the data set is Active and State() is dsBrowse. The cursor's current buffer is shared with the data set, so I save the buffer, CurrentRecordID, FirstPosition and LastPosition, and put them all back in a destructor. That way the cursor is restored on every exit, including an early stop by the visitor and an exception. Scratch buffers come from AllocateRecordBuffer and are freed in the same guard.

Taking the table's data lock once per record would be costly. So I read up to 32 records under one LockTableData and UnlockTableData pair, held by a small scope guard. Each GetRecordBuffer(grmNext) takes the lock again as its holder, which costs nothing. I visit the batch only after the lock is released, so a slow visitor never holds the table. Because of this the visitor reads a few records ahead of where it is, and the header comment must say it may not change the table. Before each read I call ClearBlobCache on the reused buffer. grrBOF and grrEOF end the scan. Any other result throws E10026, the same error a Next step raises, so the errors match the ordered pass. The scan starts with InternalFirst.

Grouping also needs bookmarks for rows it has not positioned on. BookmarkOfRecord builds a zeroed bookmark of BookmarkSize() and writes the id in with SaveTo when the bookmark has room for it. This matches what GetBookmarkData writes. That layout claim still needs a check against GetBookmarkData. The test should cover every whole-number width, keys that are NULL, sums that wrap past 64 bits, WHERE and HAVING, and an aggregate the direct path cannot take. Each case should compare its rows with the ordered pass, and also check which path ran.